When the client runs headless with the launch token, the intro's language step currently gets nowhere. The world has no movie loader, so the log shows "[QelWorld::LoadFlash] m_pGfxLoader is NULL", no language movie appears, and nothing after it can be reached. The language movie should really load, and a player should be able to choose a language so the intro goes on to the company logos. Headless runs also need a way to feed scripted mouse input, so that this flow can be driven and checked end to end. A script that cannot be read should end the process with a clear message.

Today the process test for the launch token expects the intro's language step to log "[QelWorld::LoadFlash] m_pGfxLoader is NULL". The world has no loader, so the selectedlanguage movie never loads. The intro flow starts, asks for its movie, gets nothing, and the game then runs until the headless close timer ends it. Nothing past that point can be tested at process level. The new world-level movie slot tests suggest the movie player and the world's 32 slots now work in isolation. What remains is wiring the movie player into start-up and giving the headless window a way to receive input.

Once the player's system hands the render device its movie renderer, the first expectation changes. The log should read "Flash[.\FlashUI\selectedlanguage.swf] _1024,_768... Load OK" with a trailing newline, and the ClearGame and Exit Game lines should still follow in order. I also want a test that pins down when the wiring happens: "m_pGfxRenderer->SetDependentVideoMode() OK" must come before "Game Initializing succeeded." With no input, no language is chosen, so "Load Event Strings" must not appear at all. I count occurrences with std::count, which is why the test file needs <algorithm>.

For input I prefer a file named by an environment variable over something like stdin. The child harness already builds its environment through Options::env, and QEL_HEADLESS_CLOSE_MS sets a precedent for configuring the headless backend this way. So Run gains an optional inputFile argument and sets QEL_HEADLESS_INPUT only when that argument is non-empty. That keeps every existing call unchanged. The script format is one event per line: a time in milliseconds, a verb, and coordinates, with lines starting with "#" as comments. The tests use "click" and "move".

The click test should not hard-code pixel positions. The demo build probably exposes its language buttons, so I take button index 2 (English) through DemoLanguageButtonOf and click at its centre at 1500 ms. The close time rises to 12000 ms so the logo movie has time to load. The expected order is:
- selectedlanguage loads;
- "Load Event Strings" and then "Success to load Event Strings";
- IntroCompanyLogo.swf loads;
- ClearGame End and Exit Game follow.

No line may contain "(!) flash loading failed". That catches a missing logo file or a full slot table, which would otherwise hide behind a passing order check.

A bad script must fail loudly instead of being silently ignored. Otherwise a typo would look like "the player never clicked" and the test would mislead. The test script has a valid "100 move 5 5" line followed by "200 wiggle 1 2". The process must exit non-zero, and stderr must contain `input.txt:2: unknown event "wiggle"`. The message names the file and the 1-based line number. I am not sure of the exact prefix the file name will carry in the message, so the check is a substring match.

Outside this test file, the headless window backend needs the script reader and its timed event delivery. Start-up needs to create the movie player's system and give its renderer to the render device after the video mode is set. The demo build needs the language button layout and the movies it refers to. I still need to confirm that the recording render backend accepts a movie renderer.